Gradient fills cost far more per pixel than the paint header promises ("a table read or a sample a pixel and nothing more"). Every gradient pixel currently branches on the spread mode, normalises the position to 0..1, reads two neighbouring table entries and blends them, with the table size fixed at 256. Gradient runs should instead cost one table lookup per pixel, with the table's size set by the gradient code. Pad, repeat and reflect should look as before. Transforms that invert to non-finite values should also give a defined result for gradients and bitmaps, not garbage.

Today `fetchGradient` calls `rampColor` for every pixel. That helper checks `std::isfinite`, folds the position into 0..1 with a runtime test on `spread`, clamps, scales by 255*256 and mixes `table[index]` with `table[index + 1]` through `interpolate256`. The linear case rebuilds `(gx + kGradientHalfSize) * kScale` at each step. The focal case divides by `k` once per pixel. The index 255 appears directly in `rampColor` and in the `solid(paint.table_[255])` fallback, so the code assumes a 256-entry table that the gradient code should own. The header comment ("256-entry colour table (neighbouring entries mixed)") describes the same thing.

My plan is to measure positions in table entries from the start, so 0 .. kLastEntry is the ramp, with kLastEntry taken from kGradientTableSize. I will fold the spread in that unit and round to the nearest entry. The scale factors move into constants: kLastEntry / (2 * kGradientHalfSize) for linear, kLastEntry / kGradientHalfSize for radial, and kLastEntry / k for focal, computed once per run. A linear position is a straight function of x along the row, so it becomes a running sum with one add per pixel. The spread mode becomes a template parameter. A thin `fetchGradient` switch then picks a specialised loop, so the compiler can drop the spread branches from the inner loop. This needs a new private template declared in the header, and the header comment updated.

Dropping the two-entry mix is acceptable only if the table is now fine enough that nearest lookup shows no steps on wide gradients. I still need to look at kGradientTableSize in gradient.h and confirm it is large enough. If it is still 256, this change brings banding back. The running sum drifts slowly over a run. Runs are fetched in bounded pieces, so I expect the error to stay far below one entry, but a test should check this.

The edge cases need care. Repeat now has a period of kLastEntry + 1 entries. Reflect has a period of 2 * kLastEntry and mirrors positions above kLastEntry. Floating-point rounding in the fold can leave p equal to the period. The final test `!(p < kLastEntry)` catches that, and it also sends NaN to the last entry, which replaces the old isfinite check. For +inf, and for ±inf under repeat or reflect, the fold produces inf or NaN, which lands on the last entry. Under pad, -inf now lands on entry 0, whereas the old code returned entry 255 for every non-finite position. I think that is the more sensible colour for pad, but it is a difference. Rounding with +0.5 below kLastEntry can reach kLastEntry at most, so the index stays in range.

Non-finite positions probably come from degenerate transforms whose inverse still reports invertible but holds inf or NaN. For bitmaps, such values would reach `wrapCoordinate` and its int conversions. So I will add a check that all six affine terms are finite, used by both `gradient` and `bitmap`. A gradient then falls back to `solid(table_.back())` and a bitmap to `solid(0)`, as the non-invertible case already does. In the focal case, f = ±1 would make k zero; the old code divided by zero there too. Whether `focal_` is clamped elsewhere still needs a look.

Tests should cover the following:
- entries 0 and last at the ends of a pad ramp
- repeat wrapping from the last entry to the first
- reflect mirroring around both ends
- NaN and large positions selecting valid entries
- a non-finite inverse transform yielding the solid end colour or transparent
- a long linear run matching the directly computed entry at every pixel